The two Chinese font family names are written down twice: once in the art header used for drawing pictures, and again as hard-coded strings where the application sets up font substitutions for 宋体, SimSun and 黑体. If one copy changes and the other does not, pictures and the UI silently use different fonts. There should be one place that names the program's fonts.

Right now the art header declares songFamily and heiFamily as inline constexpr char pointers, and songFont, heiFont and missingFonts in the art painting code read them. Separately, Application::setUpChinese maps 宋体 and SimSun to "AR PL UMing CN" and 黑体 to "WenQuanYi Zen Hei" with its own literals. Nothing ties the two sets of strings together. Leaving the constants in the art header and including it from the shell would tie the application setup to the drawing module. So I'm moving them into a small shared platform/Fonts.h in a fonts namespace, with helpers for the Chinese names. The shell and the art code then both include that.

In this file only the include of platform/Fonts.h and the references change: fonts::songFamily and fonts::heiFamily, wrapped in QLatin1String when building a QFont. missingFonts still compares against QFontDatabase::families case-insensitively. The header comments that said "the families above" need rewording to point at the shared header. A test should check that missingFonts still reports exactly the families absent from the system.